The CORBA server caps sessions (GUIEngine objects) per client connection and in total, but nothing stops one client host from opening many connections and taking most of the session table. Other clients then get NO_RESOURCES. Connections already have a per-address share. Sessions need the same: a limit on the sessions one client address holds across all its connections, configurable as CorbaMaxSessionsPerAddress. When it is unset (0), the default share should be a quarter of CorbaMaxSessions. Refusals at that limit should be logged once per run, not on every attempt, so a busy client cannot flood the log.

Today FromSettings reads CorbaMaxSessions and CorbaMaxSessionsPerConnection, and StartOrb passes only those two numbers to the factory servant through SetSessionLimits. The factory's CreateInstance then asks the connection table to admit the new object against a per-connection cap and a total cap. A client that opens more connections gets a fresh per-connection allowance on each one, so the total is the only bound on a single host. Connections already have maxConnectionsPerAddress, with ConnectionShare supplying a default of a quarter of maxConnections. Sessions have no equivalent.

I want sessions to follow the same rule as connections, so I am pulling the body of ConnectionShare out into a small helper, ShareOf(cap, perAddress). It clamps the cap to at least 1. If perAddress is set, it returns perAddress but never more than the cap. Otherwise it returns a quarter of the cap, never below 1. ConnectionShare and a new SessionShare are then one line each and cannot drift apart. I read CorbaMaxSessionsPerAddress with the same count helper, using 0 as the fallback so an unset key means the default share. The three limits (per connection, per-address share, total) go to SetSessionLimits as one struct instead of adding a third positional int. That struct lives with the connection table, which needs all three to admit an object.

Outside this file, the header gains the field, SessionShare and the settings documentation. The factory works out the client's host from the ORB's peer text and falls back to the whole peer string if it cannot. It also has to handle a richer admission result: the first refusal at the address cap is logged, later ones are silent until that address gets a session again, and other refusals log as before. The table must count an address's objects until their servants are released, not merely until deactivation is queued. In-process callers with an empty peer should count only toward the total.

Tests should pin down that refusals count across an address's connections, and that a new connection from a full address changes nothing. They should check that another address is still served, and that closing a connection or an idle time-out does not free the count before release. After a session is admitted again, the next refusal should be reported as a fresh first refusal. The existing caps fixture connects every client from 127.0.0.1, so it needs the per-address share set to the total, or it would hit the new default quarter.